The Open-Meteo tests are too loose about decoder failures. When a forecast or geocoding body has a missing or wrongly typed field, the tables only check that some decoding error happened, not which key or what kind. A regression that blames the wrong key, such as reporting "time" where "weather_code" was meant, would go unnoticed. I want each malformed-body case to state the exact failure it expects: whether the key is missing or mistyped, and its name. The separate missing-key loop should also use the same outcome style as the tables.

Right now outcomeOf turns each reader run into a string: "ok", a ResponseError's kind with its message, or, for any DecodingError, the bare constant kDecoding. That last branch throws away what DecodingError carries, which is its kind() and key(). So every decoder row in the forecast table and the geocoding table asserts the same thing, "decoding". The test for missing keys already needs more than that. It does its own try/catch around OpenMeteo::parseWeather and checks kind() against DecodingError::Kind::keyNotFound and key() against the erased path's last segment, apart from the tables.

The fix is to have outcomeOf render a DecodingError as its kind name plus its key. I'll index a small name array by the enum's underlying value, the same way the ResponseError branch already does with its three kinds. The DecodingError array is dataCorrupted, keyNotFound, typeMismatch, in that order. I should check that order against the enum's declaration, because a wrong order would silently mislabel every row. For the table rows, two small helpers, missing(key) and mistyped(key), build the expected strings. That keeps the rows readable and keeps the exact spacing in one place. I'm choosing helpers over a constant per key because the keys differ row by row.

Each expected key has to be right, and some are not obvious. The largest-unsigned code and 61.0 should both report a type mismatch on weather_code. A text entry in the UV series should name uv_index_max, not an array index, so the decoder probably reports the field's key rather than the element position; I should confirm that. Time as a boolean is a mismatch on "time". On the geocoding side there are five cases. A place without a longitude is missing "longitude". A numeric name is mistyped "name". A results object in place of an array is mistyped "results". A string error flag is mistyped "error". The subtle one is error:true with a result that has only a name. It reports missing "latitude", which implies the decoder keeps reading results despite the error flag, and reads latitude before longitude. That row pins that order, so if it fails I'll check whether the decoding order changed before I adjust the expectation.

The missing-keys test can then shrink to a single EXPECT_EQ of forecastOutcome(body.dump()) against missing(path.back()). This assumes forecastOutcome runs the body through parseWeather via outcomeOf, which I believe it does. One difference: the old loop added a failure saying "accepted without" when parsing succeeded. Now that case shows up as "ok" against the expected string, which still fails and still shows the key. The old assertions streamed the pointer into their messages and the new comparison doesn't. I'm fine with that, since the expected string already contains the key.

kDecoding goes away completely, so every remaining use has to become a specific expectation or the file won't compile. That makes this a good sweep: no row can keep the vague outcome by accident. The dataCorrupted name is in the array even though no row here expects it yet. Its output would be the kind name plus whatever key() returns, possibly empty, so a trailing space might show up if a case is added later.

What the tests should pin down: for each malformed body, both the failure kind and the key the decoder names. ResponseError outcomes like kBadWeather, kBadPlaces and kBadTime stay exactly as they are, so the check that the time is judged after the weather still reads as before.